When this client unlinks the last name of a regular file it still has open, the file is moved into the client's own "unlinked" directory rather than removed. The server only accepts that change under the delegation covering that directory. If the client does not hold it, the unlink still succeeds locally and gets queued, and the commit later fails and takes the whole file system down with it. Such an unlink should be refused right away with `ReadOnly`, leaving the name and the tree untouched. Later syncs should go on working normally.

Today `unlink_skip_permissions` receives one `DelegationGuard`, the one for the parent directory. It locks parent and child and checks that the name can go. Inside that locked section it decides whether the file is still open, using `is_last_link`, the `File` type and `handles_->has_open_file_handles(child_id)`. When the file is open, it builds a transaction that moves the inode aside into the "unlinked" directory. That transaction carries the parent's attributes, the child's attributes and only the parent's guard. Nothing makes sure the client holds a delegation on the unlinked directory. With strict delegations on the server, the move cannot be committed, and that failure is fatal to the file system rather than to the one call.

So the move-aside path needs a second guard, covering the unlinked directory, and it has to be taken before anything is queued. Getting it is asynchronous. I have to load the directory's attributes with `get_or_load_attributes(*unlinked, caller)`, then call `check_for_delegation_on_inode_path` with `NewDelegations::Allow` so a delegation can be requested if needed, then call `get_guard`. That work should not happen while the `LockSet` is held, so I do it before locking. Any error goes straight back to the caller; the header comment should say this surfaces as `ReadOnly`. I only want to require this delegation when the file actually moves aside. Taking it on every unlink would make ordinary unlinks depend on a directory they never touch.

To decide this before locking, I need the same predicate in two places. I'll add a helper `moves_aside(const cache::InodeMetadata&)`. It returns true for a regular file with `nlink == 1` and open handles for its `inode_id`. I'll use it once on `child.read()` before locking and again on `child_value` under the lock. The helper's last-link test is `nlink == 1`, while the transaction still branches on `is_last_link`. I should check that `is_last_link` is computed the same way, so the two never disagree.

The gap between the two checks matters. If the file gets opened after the first check, the locked check sees a move-aside with no guard. In that case I return `ReadInconsistencyTryAgain`, so the retry takes the delegation. The opposite race, where the file was open at the first check but closed by the second, is harmless: the guard is simply dropped unused and the plain unlink goes ahead. On the move-aside branch I add the unlinked guard to the transaction with `add_sync_guard`, next to the parent's guard. That branch can only run when the guard is present, so dereferencing the optional is sound. I'll keep the existing trace log about checking whether the file is open, now placed next to the locked check and keyed on file type and `nlink == 1`.

The header comment on `unlink` should mention the extra delegation and the `ReadOnly` outcome. `moves_aside` needs a declaration with a short explanation.

The test should use strict delegations and delegate the working directory. It should do one ordinary unlink and sync first, so that the committing connection already exists; the handshake would otherwise grant the directory again. Then it checks the client's own directory back in and force-removes its delegation, opens a file, and unlinks it. It should pin down that the result is `ReadOnly` and that the name still resolves to the same inode. A following sync should succeed with no file system failure, and the tree and the server-side consistency check should be unchanged.